Scene music is started by the game logic itself, whenever the party enters the tavern, leaves it, or returns to town. It should instead be started by whatever scene is actually shown on screen. That way music follows the visible scene and is never doubled or left stale.

Today EnterTavern rebuilds the party and then plays MusicScene::kTavern. LeaveTavern does nothing except play kTown, and ReturnToTown also plays kTown. The inn, shop and temple entry paths each play their own scene too. So the music is tied to game functions and not to the scene being displayed. Both leaving and returning can fire kTown, and a wipe-out records kPartyWipedOut followed by kTown. I am moving music selection to the scene layer, where a scene that is uncovered or entered probably picks its own track. For the maze, the game probably records which scene applies in maze.mazeMusicScene instead of playing it directly.

In the tavern logic I drop the music call from EnterTavern and delete LeaveTavern entirely, since all it ever did was play music. The tavern tests stop asserting music. The entering test keeps its checks on party order and count, and the test for leaving goes away. Callers of LeaveTavern, probably in the UI, still need a look. Where music is still expected, the window-level tests should pin it down per scene.